The layer engine's display redraw and picture-composition services take the whole VM state, even though they only need the scene being drawn. Tying display work to the interpreter makes these paths harder to call and test outside a running VM. They should take the scene directly.

At present LayersRedrawDisplayRect and LayersComposeDisplayPicture take a VmState pointer along with the display, and probably look up the current scene from it. LayersCoverDisplayRect and SwitchLayersOn already work from the display alone. LayersReadAttribute and LayersFindLayerByName are player-context queries, so for them the VM state makes sense. The two drawing calls stand out: they are display services, yet they depend on the interpreter. I will change their first parameter to a qmScene pointer and add a forward declaration for qmScene next to the other opaque structs. That keeps the header free of new includes.

I could instead pass only the display and reach the scene through it. But I don't know whether a display always holds its scene, so passing the scene explicitly is clearer. The definitions in player/wiring.cpp and every caller need updating so they obtain the scene before calling. A scene that is missing or null needs a look. A test should check that redrawing a rect and composing a picture give the same pixels as before for a known scene.